Leaving a moon does not give all of its chunk block memory back. The manager's pool keeps the arrays of chunks that left the patch for later reuse, so after a visit ends, idle arrays can stay alive. Over many visits memory grows. What is wanted: once a moon is left and its save is on disk, no block array from that visit is alive, and the manager is empty and ready to start on the slot again. The streaming tests should also leave and re-enter the slot the way a real moon does.

Today the streaming tests end a scenario by calling WriteAllChunksToDisk on the manager. That writes the loaded chunks and waits for the chunks that left, but it is not the path a moon takes on leaving. That path is HandOverChunkWrites, with the workers stopped. Block arrays live in block_memory_ as raw BlockID pointers, and the destructor frees them with delete[]. So the pool's idle arrays, kept from chunks that left so the next chunks can reuse them, survive until the manager itself is destroyed. A manager that is left and then started again keeps them all along.

I'm replacing the old pair with a single TakeChunksForSaving. It empties the manager of its chunks, their GPU buffers, queued jobs and the pool's arrays. It then returns a step that writes each loaded chunk from its own array and not from a copy, so each array is freed once its file is written. Arrays now go through a BlockArray type whose allocation count can be read with LiveBlockArrays, and that makes the leak measurable. WriteAllChunksToDisk and the saver's Flush go away. Keeping one path means the tests exercise the same code as a real moon.

The stream driver gets Leave, which stops the worker pool, queues TakeChunksForSaving on slot 0 through SlotSaves and waits for that slot. It also gets Enter, which starts the emptied manager again with the stored settings and entities. Each test that called WriteAllChunksToDisk now calls Leave instead, including the set-aside test. In the crossing-borders test, anything done after the save has to re-enter first. So I call Enter, recreate the initial patch around the east center and check that it settles. The rest of the walk then reads chunks back from their files as before.

Tests should pin down the count. A new test streams a patch, moves it to (3,0,0) and back, and checks that live arrays exceed the chunk count, which proves idle pooled arrays exist. After Leave it checks that the manager has no chunks, that it is idle, and that LiveBlockArrays is back to its starting value. A moon-level test runs ten visits and asserts the count returns to the baseline after each save, so memory does not pile up across visits. The chunks-that-leave-before-loading test still has to show that none of them is written.